The graph's left- and right-button press handlers each repeat the same rules: a press counts only inside the last painted plot, on an axis with break-points, and never while the host maps. They also repeat the same selection handling. Because the copies sit side by side, any fix to one is easy to miss in the other, and the small real differences between the buttons are hard to spot. I want one place that states the press rules for both buttons. It must keep today's behaviour for each button exactly as it is.

Today `OnLButtonDown` and `OnRButtonDown` both call `CanStartDrag`, which returns false while `IsMapping()`, outside `m_plot`, or when `AlongAxis()` has no break-points. Both then call `BeginDrag` with their own kind and return true if the current cell is already selected. Otherwise both collapse the selection to the current cell and ask `m_sheet` to show it. Only two things differ. The left press first calls `MovePointerToCurrentCell` so the value follows the pointer from the first move, and returns false. The right press skips that step and returns true. These differences are buried in two near-copies, and the short comments don't explain them.

I'll replace `CanStartDrag` with a single `PressButton(GraphDrag, Point)` that holds the guard and the whole sequence. Both handlers become one-line calls to it. The two differences turn into explicit checks on the drag kind: the pointer moves only for `GraphDrag::Left`, and the result is `drag == GraphDrag::Right`. I prefer this to keeping the guard helper and still duplicating the rest, because the duplication is exactly what hides the differences. Since `PressButton` calls `BeginDrag`, it cannot be const the way `CanStartDrag` was, so the private declaration in the header changes to match.

This must not change behaviour, and the edge cases need to stay intact. A refused press still returns false for both buttons and starts no drag. A press on an already-selected cell still returns true for both, and does not move the pointer even for the left button. A test should cover each button in three cases: mapping or outside the plot; a press on a selected cell; a press on an unselected cell. For each it should check the return value, the drag kind, whether the pointer moved, and whether the selection collapsed.